When the merge cannot write its solver input list or its position file, it records the failure but carries on. It creates the project folders and runs the solver anyway. The solver then works from whatever an earlier merge left in those files, and the earlier merge's output gets overwritten with a wrong result.

The merge should stop before the solver in that case and leave existing files alone. The summary should say it stopped before the solver. It should also name any source position file that could not be read or gave no usable line, and report how many images were read versus how many ended up merged. Tests also need a way to halt the batch program at a chosen step so it can be killed there.

Today `checkAndMerge` records the preparation and then looks at `written.listFile` and `written.positionFile` only to add failed lines to the report. After that it unconditionally runs the "project folders" step and `runMerge`. If the list or the position file could not be written, the files on disk may be the ones a previous merge produced. The solver then merges from them, and its outputs overwrite that earlier merge's results with something built from stale input. The existing test expectation shows this: a blocked list also yields failed "solver" and "merged orientation file" steps.

I'll pull the decision into a `preparedForSolver` helper that records what went wrong and returns whether the solver may run. Both the folder step and `runMerge` go inside that guard. An unwritten list records only its own line and stops; a position export line would add nothing there. Otherwise the position export gets one line whose problem text joins three things: the position file not written whole, each source position file that could not be read, and each that has no usable line. A bad source file makes the step fail but does not stop the merge. The position file itself was still written, so the solver is not working from stale data. Only `written.positionFile` being false stops it.

The report needs to carry this. I set `report.stoppedBeforeSolver` in both stopping cases. I copy `positionsRead` and `positionsMerged` from `written.positionsRead`, which means `PreparedFiles` has to expose the per-source outcome: unreadable files, files without lines, the line count and the merged count. The preparation code that fills it still needs a look. On the report side, `summary()` should phrase a stopped merge differently from one that ran to its end. When the merge started and the solver ran, it should append an image count line: images read, images in the merged project, how many shared images were merged once, and, if it differs from the image count, what the merged position file holds. The merge record is still appended after an early stop, because only `report.stopped` suppresses it.

For the kill tests I need the batch program to wait at a known point. A flag on the request would not help, since the test drives the installed executable and kills it from outside. So I'll read an environment variable and compare it to the step's name. On a match, the program prints "paused before <name>" to standard error, flushes, and sleeps long enough to be killed. The check goes into `step()` after the stop check, and also into the preparation, which does not go through `step()`. Names are the translated step names, so tests must use the same strings.

I considered skipping the position export line when the list fails, which I do. I also considered treating unusable source files as fatal, but that would refuse merges the solver can still complete correctly, so they stay reported failures.

Tests should pin down several things. After a successful merge, blocking either the list or the position file must fail exactly that one step, and a snapshot of the output folder must be unchanged. An unusable source position file must be named in the summary. The summary for a clean merge must now include the image counts line. A merge killed at each step and run again must equal a clean merge.